When a document's vocabulary grows large, the word-counting step of the tag scanner slows sharply, because looking words up waits on memory. Counting large texts should stay fast, with each word counted the same way as today.

Today TakeWord measures the letter run at intPos and calls table_.PrefetchWordAt for the word after it. Then it calls ProcessWord, which filters the word and looks it up. The prefetch only looks one word ahead, and that is probably too short to hide a cache miss. The stem hash is also worked out twice per word, once for the hint and once again in the lookup. I plan to keep two upcoming words as members, next_ and afterNext_, in the scanner's header. Each one holds its position, length and stem hash. Only words that pass the short-word rule are hashed. When IndexOutgrewCaches is true, LookAhead prefetches the word two ahead. It reuses the record made on the previous step, so each word is hashed only once. That hash is passed on to a new overload of ProcessWord.

Edge cases follow from this. The records must be reset at the start of every line and whenever WordStartNear finds a tag, a reference or no word. TakeWord must fall back to LookAt whenever next_.at is not intPos. Short words are skipped without any lookup, so IsShortWord has to match the rule in IsDroppedWord exactly. A test should check that word counts are identical above and below the prefetch threshold. It should include plurals, short words, and words that sit next to tags.